The calibration importer enforces its own font-name length limit, written as a bare 99 beside the name limit. The program's record of a calibration row keeps its own limit, and the two can drift apart. The importer should accept exactly the font names the record keeps whole.

Right now the importer's anonymous namespace defines kMaxName as 255 and kMaxFontName as 99. Both are literals with no stated link to the record the program keeps for a calibration row. If someone changes CalibEntry's font-name capacity and not this file, an import could pass a font name the record cannot keep whole, or refuse one it could. The record is what actually holds the name, so it should own the number. I'll include store/records.h and set the importer's kMaxFontName from CalibEntry::kMaxFontName, rather than copy the value again or make the record read the importer's constant. I'll also add a comment saying these limits are what the record keeps whole.

kMaxName stays a literal 255 for now. I still need to check whether the record exposes a matching name limit that it should be tied to in the same way. Whatever the check is, it must still accept a font name exactly at the limit and refuse one just over it. A test should pin both sides of that boundary against CalibEntry::kMaxFontName, not against a hard-coded number. That way the test follows the record if its capacity ever changes.